The zip tool's entry selection calls POSIX stat directly and assumes '/' is the only path separator. That ties it to POSIX hosts, so it cannot build elsewhere. It also drifts from the rest of the tools, which are moving their file questions behind the platform layer. The selection should give the same results as today: which names are unmatched, which are repeated, and which are folders. It should just stop depending on POSIX-only calls and separator assumptions.

Today selectEntries maps each Windows name to a host path and calls stat on it. It rejects the name as unmatched when there is no host path, the entry name is empty, stat fails, or the path is neither a regular file nor a directory. To collapse the same path spelled with and without a trailing separator, it strips trailing '/' from a key. It records folders through S_ISDIR. The stat call, the S_ISREG and S_ISDIR checks and the '/' trim among those steps are POSIX-specific. The cmd interpreter and the zip main are being moved onto the platform host-file status and host-path helpers, so this file should use them too rather than keep its own stat calls.

I'll take the platform status as an optional and derive a single `folder` flag from it. The entry keeps using that flag, so the kind check and the entry agree. The status is only asked for when a host path exists, which keeps the old short-circuit on a missing host path, though not on an empty entry name. The trailing-separator trim keeps its guard of size greater than 1, so a bare root key survives. It will ask the platform which characters count as separators instead of hard-coding '/'. Status follows links here, as stat did; I won't ask for the no-follow variant that the archive-removal code uses. Tests should pin down a few cases: a folder named with and without a trailing separator counts once; two host paths giving the same entry name land in repeated; an unresolvable name goes to unmatched, as do nonexistent paths and special files; and folders come out with their flag set.